The saturation-curve lookups that the MBWR model uses are written out directly inside the model's functions. These cover saturation state at a given temperature, at a given pressure, the pressure-based variant that also gives the slope, the density form, and the two-phase pressure check. Any other equation-of-state model that relies on the same tabulated saturation curve would have to copy this logic, and the copies would drift apart over time. The behaviour should live with the saturation curve itself and be shared from there. The MBWR entry points must return exactly what they return today.

Right now mbwr_sat_t_curve, mbwr_sat_p, mbwr_sat_p_v and mbwr_p2ph each reach into m->sat and work directly against the tpf_satcurve, and mbwr_sat_p_rho builds on mbwr_sat_p_v. At or above the critical point they clamp to p_crit or t_crit, set v_vap to 1/rho_crit and flag v_liq as -1. Below it they take psat or tsat and the liquid and vapour densities from the spline wrappers. The temperature path clamps only when t > t_crit, and the pressure path clamps when p >= p_crit. mbwr_p2ph starts from tpf_sc_psat(t) and refines p with up to 52 Newton-style iterations on tsat(p), stopping once the relative step drops below 1e-14. It then finds the quality x from vl and vv and returns p when x lies in [0,1]. In every other case it falls back to mbwr_p(m->coef, 1/v, t). None of this depends on the MBWR coefficients except that fallback.

My plan is to move each piece into the satcurve file as tpf_sc_sat_t, tpf_sc_sat_p, tpf_sc_sat_p_v, tpf_sc_sat_p_rho and tpf_sc_p2ph. The MBWR functions then become one-line forwards. The satcurve file needs <cmath> for std::fabs. The awkward case is p2ph, because its fallback uses model-specific pressure, and the satcurve layer cannot compute that. I could pass in a callback, but a plain int result is simpler. The helper returns 1 with *psat set when the state is two-phase. It returns 0 when it is not, which includes the supercritical case where *psat becomes p_crit. MBWR keeps its own fallback to mbwr_p. That keeps tpf_satcurve independent of any EOS.

I have to keep the edge cases exactly as they are. The temperature side uses a strict > while p2ph uses >=, so at exactly t_crit sat_t still evaluates the splines, but p2ph clamps. The density wrapper has to keep mapping a negative v_liq to rho_liq = -1 and not invert it. The slope has to stay 0 at or above p_crit. In the non-two-phase return, *psat is still written with the iterated pressure, as it is now. Other models or callers that duplicate the same logic probably should switch to these helpers as well, but I still need to check for them. The declarations also have to be added to the tpf_satcurve header.

Tests should compare each MBWR function before and after on a grid of temperatures and pressures on both sides of the critical point, including exactly t_crit and p_crit. For p2ph they should cover a specific volume inside the dome, one outside on each side, and a supercritical temperature, checking both the return value and *psat.